When saving a stage file fails, the editor shows a message that is only the raw internal error text. It does not name the stage file, it does not say plainly that the save failed, and it does not tell a full disk apart from any other failure. Saving also makes a full byte copy of the existing file before writing, so it needs room for an extra copy on an already full disk. The user should see a clear message that names the file, says when the disk is full, and gives the system's reason.

Today WriteThroughWorkCopy reads the whole target into memory when a stage file already exists. It creates the work folder and writes those bytes atomically to a work copy built from kWorkFolder plus the file name. Then it calls WriteStageFile and removes the copy afterwards. On either failure it passes the bare error string to result.Add as both the message and the detail. So the user sees whatever low-level text the reader or writer produced, with no file name and no hint of the cause. The full copy also needs as much free space as the stage file itself. On a nearly full disk that copy can be what fails, before the real write even starts.

I want the work copy to come from a shared helper that prefers a link, so the copy costs no room. That is MakeWorkCopy with WorkCopyPath, reporting whether it linked, in the work_copy header. The helper and WriteStageFile should both hand back an errno-style number as well as the message text. One failure path, a small lambda, then builds the message once. StageWriteFailedText takes the stored path, whether the disk was full, and a reason. It converts the CP932 path to UTF-8 for display and picks the disk-full wording or the plain wording. It appends the reason in parentheses on a new line only when the reason is not empty. I use record::IsDiskFull on the number to choose the wording. For the reason I prefer strerror when a number exists and fall back to the error string when it is zero. The raw error still goes in as the detail. I make StageWriteFailedText visible outside the anonymous namespace so tests and other callers can check the wording directly. The broken_stage include goes away here.

Some ordering matters. The work copy must still be removed whether or not the write succeeded. So I remove it first and only then return written or the failure result. If no stage file existed yet, no work copy is made and only the write can fail. WriteStageFile's signature has to gain the error-number output. Every other caller and the work_copy helper need checking, and the helper still has to fall back to a real copy where linking is not possible.

Tests should pin down the two wordings from StageWriteFailedText, including a CP932 name shown correctly. They should check that an empty reason adds no parentheses, that a disk-full error number selects the disk-full sentence, and that a failed save leaves the existing file unchanged with no work copy left behind.